A reader instance over a PDF file is let go by page count. That lets memory grow with whatever pages bring, and it wastes work on files whose pages share objects. Memory should instead stay flat however long the document is. To decide when to let an instance go, we need to know how many bytes of objects the instance has actually read and kept, leaving out stream data.

Today PdfFileSource::read serves reads from its 64 KiB window or the file, but it keeps no tally of what passes through it. The document layer can only guess what an instance holds from pages read and object counts. qpdf keeps every object it parses for the life of the instance, but stream data (contents, fonts, images) is handed on and not kept. So the right measure is all bytes read except stream-data reads. I count in read itself with a small RAII struct whose destructor adds `done` to objectBytes_. That way every return path, including early exits at end of file, is counted once.

Stream data is read deep inside qpdf, where the source cannot tell one read from another. So the caller marks those stretches with a StreamDataReading guard. It bumps a thread_local counter, and nesting works because active() checks whether the count is above zero. The counter must be per thread, since several threads read pages at once. The places that read stream data still need to construct the guard, and the budget logic in Document::Impl has to switch to objectBytes(). A test should check that object reads count, guarded reads don't, nested guards stay correct, and a read that is cut short at the end counts only the bytes it returned.